When the set-up of new scenes for the 3D view is cancelled, it leaves the view in a broken state. Today the view has already dropped the model it was showing, it draws nothing, and the pointer stays on the wait cursor. A cancel, or a load that fails partway through, should change nothing. The model already on screen should keep drawing with its objects, grid and camera matrix as they were, and the pointer should go back to normal. A set-up that completes should still replace the shown scene with the new one.

Right now ViewState::Init() works on Models, which the caller assigns before the call. It then clears ModelInit and m_hasInitialView and resets the view matrices. Only after that does it merge the scenes and call PrepareDrawData. If that call reports a cancel, Init just returns false. By that point the old state is gone: ModelInit is false, the grid has been rebuilt, and the cursor is still Wait. The existing test even asserts that the cursor stays Wait, and I think that was a mistake. The root cause is ordering: the view's state is torn down before the cancellable step runs.

The fix is to have Init take the new models as an argument and prepare the draw data beside the shown state. I'll make pMergeScenes write into the spheres, grid and max range that the caller passes in, instead of into pGrid, pMaxRange and nAtom. The mesh detail should be picked from the merged sphere count. If PrepareDrawData cancels, Init restores the Standard cursor and returns false, and Models, pGrid, the renderer's objects and the matrix are all left alone. Only on success does it clear the renderer, move the models and grid in, and reset the camera. I'd rather do this than snapshot the old state and restore it after a cancel, because the renderer's objects would be hard to restore faithfully. ReInit has the same problem and should get the same treatment. Callers that assign Models and then call Init() will need to pass the models in instead.

For tests, the existing cancellation test should now expect the Standard cursor. A new test should show a cube, cancel Init with a different scene, and check several things: the model is still the same pointer, ModelInit is true, DrawsModel() returns true, and pGrid is unchanged. It should also check that the renderer's object count and first element are unchanged and that the matrix bytes compare equal with memcmp. After that, running the set-up again without a cancel should replace the scene, leaving the new model in place and seven objects in the renderer.